Several tests write scratch files straight into the shared system temp folder under fixed or process-id-based names. They delete those files by hand at the end, so anything written before a failed assertion is left behind, and a reused name can collide with a stale file. Each test should get its own fresh folder that is always cleaned up.

ZipGetMemoryTest.FileArchiveGivesItsLengthOnly calls GetTempPathW and appends a fixed name, zip_get_memory.zip. It creates the archive there, checks that the end record of an archive with no entries is 22 bytes, and finally calls DeleteFileW. If ZipCreate or an ASSERT fails partway, the test returns before that DeleteFileW and the file stays in the temp folder. The fixed name is also shared across runs. The same pattern shows up in the other tests I'm touching (file stream, client callbacks, zip reader), so a shared helper is the better fix than patching each test.

I'll use ScopedTempFolder from testing/test_support. It creates a unique folder, reports valid(), builds child paths with Path(), and removes the whole folder when it goes out of scope. Here I construct it, assert valid(), build the archive path inside it, and drop the manual delete. Scope order matters: ZipCloseWriter still runs inside the test body, so the archive handle is closed before the folder is removed. The test's expectations stay the same, and cleanup now happens even when an earlier assertion fails.